Edits to terrestrial and cable frequency plans and channels leave the grids and plan names out of step. Each dialog or command has to know which rows and names to repaint, and the dialogs are tied to a band's pages. After any change, every grid row and plan name it affected should show the new values, with no dialog reaching into the pages.

Today the band pages' FillFreqPlanRow and FillChannelRow are out-of-line functions that fill one grid record from the store. The dialogs are constructed with a reference to a TBandPages so they can call back into it, and the main window reads band data through band.Band(). That coupling is probably what lets a change repaint only some of what it touched. The satellite pages are moving to one model: the commands hand their changes to the editor context, which refreshes what they touched. I want the band pages to follow that model too. Both page classes therefore get PageOf(TListId) to map a list to its grid page, or nullptr. They also get Refresh(span<const TTouched>) to redraw the affected rows, plus the plan names for a band. The row fills become inline forwards to TGridPage::FillRow.

The dialogs will take the band info instead of the pages, so Tf_main's construction changes with them. The edge cases are a touched list that no page shows, where PageOf returns nullptr and nothing is drawn, and a change to a plan other than the selected one. That second case should probably update its selector name without rebuilding the grid. A test should pin down that a plan-entry edit refreshes both the grid row and the plan name.